When the token exchange fails, the NoAccessToken error only carries a pre-formatted message string, so callers cannot tell what went wrong. A rejected status, an unreachable service and a local configuration error all look alike. Callers such as a status report need the structured exchange result instead, while the CLI still shows the same one-line message.

Today `access_token` captures `outcome.failure`, a ready-made sentence, from `_get_access_token` inside the `cached_call` lambda. It hands that string to `NoAccessToken`. The exchange is being reworked so `TokenOutcome` carries a `kind`, a `status` and a `detail` instead of `failure`. The exception should therefore hold the whole outcome, not a string. I make the constructor take `std::optional<TokenOutcome>` and keep it in `m_outcome`. The local in `access_token` becomes an optional too and is assigned the whole outcome.

The optional matters. When `cached_call` finds a null token stored by an earlier rejection, the lambda never runs, so no exchange happened and the outcome is `std::nullopt`. Formatting moves to the CLI, which probably needs a helper that rebuilds the old lines ("Authentication failed. Status code: N" and so on). The places that printed `failure()` still need a look. Tests should pin the kind and status of a fresh rejection, for example 401. They should also check that a cached failure gives an empty outcome.